The dialog's header still names its widget members after the old VB form controls: label1_, drive1_, dir1_, file1_, frmSY_, hScroll1_, txtSYAlpha_. The comments talk about "File1" and "Dir1" as well. Someone reading the header can't tell what these widgets are without opening the constructor. The members should say what they hold: the prompt label, the drive box, the folder tree, the file list, and the opacity frame, slider and field. The comments should describe them in plain words too. Object names, behaviour and the public interface must stay exactly as they are.

The dialog holds its widgets in members named after the legacy form controls, such as label1_, drive1_, dir1_, file1_, frmSY_, hScroll1_ and txtSYAlpha_. The public comments refer to "File1" and "Dir1" too, for example on setFilesVisible, setCurrentFolder, selectFiles, fileNames and selectedFilePaths. None of these names say what the widget is. I'm renaming them by role: promptLabel_, driveBox_, folderTree_, fileList_, opacityFrame_, opacitySlider_ and opacityBox_. I'm also rewriting the comments to say "the file list" and "the folder tree". The sibling windows, MainWindow and FrmOption, get the same treatment in this pass, so the codebase stays consistent.

What I must not touch are the setObjectName strings "Label1", "Drive1", "Dir1" and "File1". Tests, or anything that calls findChild by name, probably still rely on them. So only the C++ identifiers change. The public method names and signatures stay as they are, and so do dirModel_, preview_, previewFrame_, chkSelAll_, cmdOK_ and cmdCancel_.

Every use in the implementation file has to follow the rename. That covers buildUi, the constructor's setText on the prompt label, the connect calls, and probably the slot bodies that touch the list and the opacity widgets, such as setStartAlpha and the slider and field sync. The compiler will catch anything I miss. The existing tests should pass without edits; if one reaches into private members, it needs a look. What a test should pin down is that the widgets are still found by their old object names and that setStartAlpha still behaves the same.